The headless runner is slower than it should be when it simulates long programs. Every instruction pays for the runner's per-step hooks (cycle limit, serial input, idle detection, trace) through an indirect call. The runner also copies the desktop "update screen every" setting even though it has no windows, so stores can still take the refresh path. I want the runner's loop to cost close to the plain desktop loop, with the same stop reasons and the same output. The desktop program's behaviour must not change.

Right now `RunnerExtras` derives from the abstract `RunExtras`. `TRunThread` holds a pointer to it, and `Loop<true>` calls `BeforeStep` and `AfterStep` virtually around every `StepInstruction`. The compiler cannot inline across that pointer, so the hooks cost a call each on every instruction. I plan to drop the interface and make the extras a template parameter. `RunSimulation(extras)` instantiates `Loop` with the concrete type, and the parameterless `RunSimulation` uses an empty `NoRunExtras`, so the desktop path compiles to the bare loop. A bool template flag plus a stored pointer would still leave the call indirect, so I am not keeping that. The constructor loses its extras argument, and the runner passes `extras` to `RunSimulation` directly.

In `AfterStep` I move the cheap test first. If `ProgramCounter != executed || executed != pc`, the instruction did not jump to itself, so I return before reading `CodeMemory`. The idle test behaves as before: the same opcodes, then the IE check.

The runner sets `rs.ScrUpdate = 0` instead of copying `Settings.ScrUpdate`. With `n == 0`, the loop resets the countdown to zero and then decrements it every step. Because it is a `uint8_t`, it wraps to a non-zero value, so stores never see `ScreenUpdateCountdown == 0` and skip `Refresh`. This matches the desktop option switched off. The store changes elsewhere help as well. A test should run a program to MaxCycles, an idle loop, and a breakpoint under the runner, and check that the stop reason, cycle count, instruction count, serial output and trace are unchanged.